The decimator block test only checks a passband tone alongside one very high tone. It never checks a frequency that would land exactly on the passband tone after decimation. An anti-alias filter that let such a tone through could still pass the test at every sample rate. The test should cover that worst-case folding component, so that aliasing onto the kept tone is actually caught.

The test signal today has two parts. One is a 150 Hz tone, scaled to the rate. The other sits at 0.375 of the sample rate, wherever that lands relative to the output rate. The high tone only proves that some high content is rejected. An alias at an arbitrary frequency may fall somewhere the passband check never looks. What I want is a third tone that, after decimation by the decimator's factor, folds exactly onto 150 Hz. Then any leak adds directly to the tone the test measures.

I choose it as 150 plus a whole multiple of the output rate, rate / factor. I take the largest multiple that keeps it at or below 0.45 of the input rate, so it stays below Nyquist and well into the stopband. Because the frequency depends on the factor, the signal has to be built after prepare(rate). I therefore move its construction below the prepare call and pass decimator.factor() in. The function becomes threeTones and takes the factor. The block-size comparison against one long run stays as it is. The passband check now has to hold with the folding tone present, for every parameterised rate.